The form tests have no way to put a FIFO where the settings file is expected. Opening a FIFO that nobody writes to can hang the program, and the program is being taught to refuse FIFOs elsewhere. The GUI tests need to be able to stage that case and check that the form handles it without blocking.

Right now FormFixture sets settingsPath_ to a file in its temporary directory. It writes that file only when options.withSettingsFile is set or settingsText is non-empty. Otherwise nothing is at the path, so a test can check a missing file or a real one, but nothing else. The serial backend now stats the node and rejects anything that is not a character device. The firmware image chooser refuses a FIFO with its own message. The settings loader probably needs the same protection, so the form tests should be able to place a named pipe at the config path. I'll add a settingsFifo option to FixtureOptions. When it is set, the constructor calls ::mkfifo on the encoded path with mode 0600 before the file-writing branch runs. I use QFile::encodeName because the name contains a non-ASCII letter.

I create the FIFO first. If a test also sets withSettingsFile or settingsText, the later open for writing would block, because no process reads the pipe. So those options shouldn't be combined, and I may guard against that. FixtureOptions needs the new field, and the form code probably needs a check before it reads settings. A test should enable settingsFifo, build the form, and assert that it finishes without hanging and reports the problem rather than loading settings.